The import decision code writes its user-facing reasons as fixed Chinese literals. These are the "why" texts for each import fate: skipped links and device files, damaged archive entries, deleted conversations, forks, replacements, and so on. They are passed straight through as strings and never go through the project's wording layer, so they cannot be translated or reworded in one place like the other messages. Every reason an import reports should go through that same layer, so the wording is consistent and can be localized. The decisions themselves must not change.

Right now each non-empty reason that decideTranscript, specialFate and leftOutFate write themselves into an entryFate is a hard-coded Chinese text. Some of them are built by concatenation. leftOutFate wraps the damage detail in "压缩包里的这份数据坏了（" + why + "）". The fork reason is a file-local constexpr const char* named kForkWhy. The surrounding import code already uses say(...) for some messages, for example "没有写入权限" in checkWritable. So the wording layer exists, and these reasons simply bypass it. That is the whole cause. The fix is to route every reason literal through say, and every composed reason through sayf with a placeholder, so the full sentence is one translatable unit instead of fragments glued around a value.

The core of the fix is simple. I wrap each literal in say(...) and convert it to std::string, because entryFate stores an owned string and say probably returns a view. leftOutFate becomes sayf("压缩包里的这份数据坏了（{}）", why). A translator then sees the whole sentence, including where the detail goes. kForkWhy can't stay a constexpr pointer, because the looked-up text is no longer a compile-time constant. It becomes a small function, forkWhy(), that returns the said string. Both fork sites call it, so the wording still lives in one place. I considered caching it in a static. I'm not doing that: a lookup that may depend on the active language should run at the point of use.

One case needs care. The final skip reason picks between two texts based on recent. Both branches must be said texts, and the conditional has to produce a common type before the string conversion. So I put say on each side rather than wrapping the whole ternary. The tooLong branch of leftOutFate passes its caller-supplied why through unchanged, and the empty reasons for none, add and measure stay empty. An empty text is not a message and shouldn't be looked up. The same rule applies in decideFile's keepBeside choice, where the i == 0 side stays "".

The change spills over to other code. decideFile sits in the header, so it gets the same treatment and the header includes core/base/words.h. The same goes for importRun: the reason "导入时这里的副本正在改", the fallback in redecide, and the error texts that currently concatenate a path. Those errors are placeAt's "不在导入该去的文件夹里", checkWritable's "不是文件夹", and Import's "无法创建文件夹". I'm also adding the words.h include to this file.

Tests should pin that every fate kind and path stays exactly as before for the same facts. Only the provenance of why changes. Under the default wording, the produced reasons should equal the original Chinese text character for character, including the full-width parentheses around the damage detail in leftOutFate. The empty reasons for add, measure and none should remain empty. Both fork paths, the absent-with-forkPlace one and the forkable one, should report the same reason text.